When UCI_Chess960 is switched on while a 10x8 variant such as Gothic or Capablanca is chosen, UCI_LimitStrength with UCI_Elo should still pick the level from that variant's own measured Elos. The Chess960 flag should never make the engine play at a different strength.

Today the option handling is scattered. The "uci" answer is a hard-coded run of option lines, the seed has its own handler, and the strength header describes chess and Chess960 as measured on a stockfish scale, with the 10x8 variants on the ladder's own scale. I am moving the options into one table. In it, UCI_Chess960 only sets a flag beside the variant, and UCI_Variant keeps its name. The strength lookup then reads the variant table's measured Elos in chess/variants.h. For Gothic, the flag only changes how castling is written (king onto rook), so it must not change the strength table. I key the level on the variant alone and do not treat the flag as a variant of its own.

GUIs send the flag before or after UCI_Variant, so the result must not depend on that order. The tests should pin this down. Gothic at Elo 1000 gives "12" with or without the flag sent first. Capablanca with the flag gives "17". This shows the flag changes nothing for the Gothic table.